The CSV import sources and their tests do not match the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines: over-long lines, an aligned accent table, a `default:` label with its statement on the same line, a wrapped boolean expression, and adjacent string literals joined on one line. This makes the formatting check noisy and mixes unrelated churn into real changes. The files should come out of the formatter unchanged, and behaviour must stay exactly the same. Hand-aligned test tables that read better as grids should keep their layout.

The detection file has several spots the formatter would change. The accent table in `nom_normalise` packs its fourteen pairs of UTF-8 byte sequence and plain letter into rows of five, five and four. The formatter wants one entry per line because of the trailing comma after the last pair. The `default:` case in `roles_par_position` puts `return echec(...)` on the same line as the label, and with the long French message ("colonnes non reconnues : ajoutez une ligne d'en-tête ...") the line is far over the column limit. The `cloture_seule` assignment in `detecte_format_csv` breaks after `&&`. The formatter would rather break after `=` and keep the whole condition on one line.

I am simply accepting the formatter's output for these spots, not arguing with it. I could wrap the accent table in `// clang-format off` to keep the dense grid. But fourteen one-line entries read fine, and fewer exceptions mean less to maintain. The content of the array stays exactly the same: the same fourteen pairs in the same order, and the declared size of 14 still matches. Only layout changes. No token changes anywhere, so behaviour stays the same, including the `echec` message text that users see.

The test files need the same treatment. Over-long `for` bodies move to their own line. Long initialisers break after `=`. Adjacent literals such as the BOM prefix and the header text go on separate lines. That is still compile-time concatenation, so the bytes stay identical. In the value tests, the `cas[]` tables for `lit_nombre_csv` and `lit_date_csv` are deliberately laid out as columns. There I add `// clang-format off` and `// clang-format on` around the initialisers, because one entry per line would make them much longer and harder to scan. The detection cases in `RecognisesTheFilesPeopleHave` I let the formatter expand, since each case is a wide mixed record anyway.

Nothing new needs a test. The existing suites are the check: detection, value parsing, import and the import form should all pass unchanged. That confirms no string or array content moved. I should also run the formatter again over every touched file and confirm it now makes no changes. The guarded tables should stay as written.